When no FAQ entry fits an incoming mail, the automatic reply today has nothing from the user's uploaded knowledge documents to answer with, even though the knowledge tool is switched on. The reply should answer from the most relevant document passage instead, and it should record which document it used so that the use can be counted and shown.

The writer's `Request` carries the mail context, the FAQ entries and the tool switches, but it has no way to hold document content. `Draft` records `faqId` for an FAQ answer, and there is nothing like it for a document. As a result, `write` can only fill the knowledge paragraph from FAQs. I plan to add a small `Passage` type made of a document id and its text, and to make it an optional field on `Request`. It stays optional because the caller may find no passage, or the knowledge tool may be off. I considered letting the writer query the knowledge store on its own, but that would couple the pure text writer to the database, so the caller picks the passage and passes it in.

In `write`, the passage is used only when the knowledge tool is on and neither an FAQ nor another knowledge paragraph has already been added. That keeps FAQs ahead of documents. A new `documentId` on `Draft` mirrors `faqId`, and it stays empty when no document was used. The generation route then has to look up the best passage, write the id into the metadata, and count the use. A test should check that an FAQ match wins over a passage, that the passage text is clipped, and that `documentId` is set only when the passage is actually written.